The fd owner and the UTF-8 helpers currently live under fileops and text. Libraries and tools outside the file operations cannot use them without depending on fileops. Move both into a shared low-level home so everything can use one implementation. Behaviour must not change.

This archive extraction file pulls UniqueFd from fileops/unique_fd.h, aliases it with `using fileops::UniqueFd`, and calls `text::is_valid_utf8` from text/utf8.h when it derives the extraction destination name. Plain system utilities are filed under feature folders: the fd owner sits in fileops, and UTF-8 has its own text module. Anything else wanting them has to reach into fileops. I am putting both under sys, next to each other, as sys/unique_fd.h and sys/utf8.h. I could leave forwarding headers in the old places, but that keeps two names for one thing. So every user moves over now: the zip writer, trash restore and sizes, the remove code, and the rest.

Here the swap is mechanical. I change the includes, switch the alias to `using sys::UniqueFd`, and call `sys::is_valid_utf8`. The "Archive" fallback and the suffix stripping stay untouched. Files in namespace fileops that used UniqueFd unqualified now need their own `using sys::UniqueFd`. Tests that include the old headers probably need the same edits. The existing destination-name tests, including the non-UTF-8 name falling back to "Archive", should pass unchanged.